The settings dialog can only set up a serial port: the user picks a port and its line parameters, and nothing else. Printers reached over the network or through a printer device file cannot be set up there. Users need to choose the kind of link (serial stays the default) and set its network or device settings in the same dialog. The applied choice must be kept and read back like the serial settings are.

Today the dialog builds its combo boxes in the constructor right after setupUi, and setReadOnly disables the boxes and locks the custom path. showActiveSettings puts activeSettings back into the boxes, and readSettingsFromBoxes fills activeSettings from them, ending with flow control. All of it is serial only, and the result is a plain SerialSettings. I want a LinkSettings record whose serial part is exactly activeSettings, so that serialSettings() callers keep working. Alongside it I add linkSettings() and an activeLink member.

I keep the link code in its own source file and hook it into the four existing points. The kind selector gets wired in the constructor after setupUi. lockLinkFields runs in setReadOnly next to lockCustomPath, so the network and device fields lock the same way the combos do. showActiveLink runs in showActiveSettings before the early return on an empty port list, because that return would otherwise skip it. readLinkFromBoxes runs at the end of readSettingsFromBoxes. Hooking in at these points, rather than duplicating the serial logic, means Apply and read-only behave the same for every kind of link. The .ui file needs the new widgets. Tests should pin down four things: serial is the default kind, the serial part of linkSettings() matches serialSettings(), the fields lock when the dialog is read-only, and an applied network or device choice survives being shown again.